Three hand-checked reference rows in the fixed test table are wrong or incomplete. The tetrachoric sensitivity row expects ρ = -0.9499999, but an exact closed-form check of the four cells gives -0.9505864. A proportion-p1 range ends exactly at the no-difference point, where power collapses to alpha. The Wilcoxon Lehmann row relies on an unstated continuity setting. The table should hold independently verified values.

The tetrachoric row "H1 corr ρ" expects -0.9499999 with a tolerance of 1e-7. I recomputed the four cells in closed form at 50 digits with verification/sensitivity_peaks/tetrachoric.py. The smallest cell comes out at 7.5e-13, but the program once put it at 9.4e-13, and that error is what produced the -0.9499999. The correct answer is -0.9505864, so the expected value changes to that and the 1e-7 tolerance stays. I'll leave a comment pointing at the script so nobody "fixes" the number back. The computation itself probably needs checking separately, so that it now reproduces the tiny cell accurately enough to pass.

The "Proportion p1" sweep runs from 1e-4 to 0.6. At the no-difference point the approximation's power is exactly alpha, a degenerate spot where a sensitivity search has nothing to solve. I'll stop at 0.59999 and note why. For row 205, the Wilcoxon one-sample Lehmann p1 case, I'll set kWilcoxonContinuityOption to 1.0 explicitly next to the effect option. That keeps the expected Moment p1 tied to a stated continuity choice rather than a default. The test should pin these three values within the tolerances already in the table.